A client that asks for a remote by name only gets that remote's named buttons when its spelling matches the buttons file exactly. A client that writes "tuner1" for a line written as "Tuner1" gets none of that remote's own buttons. The lookup should accept any letter case where the caller wants that. An exact spelling should still win over a line that matches only when case is ignored. The allowed key numbers on a buttons line, and the message shown for a bad one, should follow the blaster protocol's key limits instead of a hard-coded 1 to 255.

Right now buttonsAsWritten walks the file through walkButtonLines. It stops at the first line whose remote equals the requested name byte for byte and returns that line's buttons. Any other spelling falls through to an empty list, so namedButtons returns an empty map. Each button line also checks its key with parseWholeNumber against literal bounds 1 and 255, and the problem text repeats those numbers. Names are uppercased with a hand-written toupper loop, and the lirc protocol code keeps its own copy of that loop plus a local sameIgnoringCase.

I'll add an anyCase flag to buttonsAsWritten and namedButtons instead of always folding case. Some callers probably want the exact line only, and callers should choose. With the flag set, an exact match still ends the walk at once. The first line that matches only when case is ignored is remembered, but the walk goes on in case an exact line comes later. Later case-insensitive matches do not replace the first one. I also skip lines with an empty remote when folding. That is only a guard, because an empty name could not fold-match a non-empty request anyway. The uppercasing and the comparison move to the shared helpers, upperCase and sameIgnoringCase, so this file and the lirc code fold case the same way.

The key bounds become protocol::kMinKey and protocol::kMaxKey. The problem message is built from those same constants, so the range it states always matches what parseWholeNumber accepts.

Every caller of namedButtons and buttonsAsWritten now has to pass the flag. The lirc path probably wants true, and I still need to check each caller to decide. Tests should cover these cases: an exact match beats an earlier line that differs only in case; with several folded matches the first one wins; with the flag off the old exact-only behaviour holds; an unknown remote still gives nothing. Tests should also check that a key just outside the protocol limits is rejected with a message stating those limits.